When the writer sorts an object's members by key and removes duplicate keys, it first copies those members into a separate buffer that is kept alive for the writer's whole lifetime. That copy and the extra member are not needed. The output must stay exactly the same: the same order, and for equal keys the last one written wins.

Right now, once the check finds the members from `first` onward out of order or with a repeated key, the code copies that range of `m_members` into `m_order`. It stable-sorts the copy with `less`, then walks the copy to build `m_sorted`, skipping any entry whose key equals the next one's. That way the last of a run of equal keys wins. Then `m_text.replaceFrom(start, m_sorted)` rewrites the text. The copy is probably there so `m_members` keeps its original order. But the members of this object are about to be replaced in the text anyway. So I can stable-sort `m_members` from `first` to the end in place, walk it with an iterator, and drop `m_order`. The buffer reuse comment then applies only to `m_sorted`.

stable_sort keeps equal keys in their written order, so "last wins" still holds. What I still need to check is whether any code after the rewrite relies on the order of `m_members`, or on the `textStart`/`textEnd` values of those entries. That could be the truncation when an object closes, or a parent object's bookkeeping. If nothing does, sorting in place is fine. Tests should cover several of the same key (the last value must survive), objects that are already sorted (no rewrite), and nested objects so parent members are left untouched.